Merging a map file into the open map has two problems. If the merged file was written by a newer version of the program, its items are still merged in, even though they may mean something different to this version. Also, when a merge is requested, the open map's floor-plan images and undo history are dropped before the file has even been checked. A merge that fails, because the file is unreadable, is not a map, or is from the future, should leave the open map as it was. That includes its background images.

Today the MapReader constructor takes the root's version text and parses it with toInt. If parsing fails, it logs "Missing or bogus version" and assumes 1. Nothing stops a version higher than currentFileVersion from being read, and for a merge that means foreign items are folded into the user's open map. On the window side, loadMap clears the background images, disables the four floor-plan actions and clears the undo stack before it calls open. That happens for merges too, so a merge that then fails with OpenNotMapFile or similar has already thrown away the floor plan and the history.

For the version check, I want one place that turns the version text into a number, with 0 for missing or non-numeric text. The constructor's fallback and the new check can then agree. I'm adding a static fileVersion helper and a static refusesMerge helper. refusesMerge is true only when merge is set and the number is strictly above currentFileVersion, and it logs the refusal. Loading a future file without merge still goes ahead as far as it can, as before, because it replaces an empty map and nothing of the user's is at risk. Comparing with `<=` means a file of exactly the current version still merges. A bogus version parses as 0, so it never counts as future and keeps the old "assume 1" path.

The check has to run before the MapReader is built, because the constructor purges or changes the document. So both parseMapDocument and parseMapText read the version text first, return OpenFutureVersion if the merge is refused, and only then construct the reader. In parseMapText this happens after the whole text has been checked as XML, so the existing promise that a non-XML file leaves the map untouched still holds.

For the background, I could keep clearing it in MainWindow before the call, but then a refused merge would still lose it. Instead I'm passing a replaceBackground flag down through open, parseMapText and parseMapDocument into the MapReader constructor. When merge and replaceBackground are both set, the constructor clears the background images there, after the file has been accepted. It defaults to false in the header, so existing callers and tests compile unchanged. Without merge, purge already resets the document, and the window keeps clearing the images itself, but now only on that path. The window should also stop clearing the undo stack for merges. loadMap now returns a bool so callers can tell a refused merge apart, and a new readMapFile wraps open in the crash-on-load marker. Whether the window passes replaceBackground and then refreshes the floor-plan actions after an accepted merge is still something I need to check in the rest of loadMap.

Edge cases: an empty version attribute gives 0, so it is treated as version 1 and can be merged. A negative number also parses and is below the current version. A future file opened without merge still goes through the full reader with its usual version log. The header comment should list status 3 alongside 1 and 2 as the statuses that leave the map alone.

Tests should cover four cases. Merging a file whose version is currentFileVersion + 1 returns OpenFutureVersion and leaves the items and background images untouched, through both parseMapDocument and parseMapText. Opening the same file without merge still loads. A merge of the current version with replaceBackground clears the background only when it succeeds. A non-map file merged with replaceBackground keeps the background.